A state fuzzer running under the undefined-behaviour sanitizer finds that restoring a saved block whose numbers carry very long exponents, such as uiScale="1e4294967297", makes JUCE's number reader overflow an int. Restoring state should never hit undefined behaviour. A value like that is not one the processor ever writes, so it should count as unreadable and fall back to the default, as a missing or non-finite value already does. Legitimate exponents padded with leading zeros must still read correctly.

Right now setStateInformation reads uiScale through getProperty and falls back to 0.8 when it is missing or the result is not finite. restoredParameters casts the stored var to double and falls back to the default when the value is missing or not finite. Both hand the attribute string straight to JUCE's conversion, and that reader accumulates the exponent in an int without a check. Ten or more exponent digits overflow it before any isfinite test runs. Checking the result afterwards is therefore too late. I need to look at string values before converting them and reject any whose exponent has more than nine significant digits. Leading zeros are not significant, so "3e-0000000000001" and "4.4e+000000002" still count as numbers.

I'll put the missing check, the pre-scan and the isfinite test into one helper that returns an optional double. uiScale and every PARAM then share a single rule instead of two copies. The test restores a block with an overlong uiScale, which should give 0.8. It also sets an overlong tone, which should give 0, and two zero-padded values, which should read as 0.3 and 440. It then checks that the saved state is canonical and that get/set/get gives identical results.